Some failures give too little information. When a format definition fails to load because its nesting is too deep, the user gets a reason but not where in the file the problem is. An import that stops partway through the data gives no message at all. A condition in the nested-depth definition also shows up with the wrong operator in the parse tree. Failures should say where and how far parsing got, and trees should match the definition.

Today, when `FormatDefinition::Load` rejects a definition nested deeper than the XML layer accepts, the test only checks that some error message came back. I want exactly two messages: the reason first, then a message starting with "Error on line 1, position ". That way the user can find the spot in the definition. The test should pin the count and the prefix, but not the exact position, which depends on the fixture. A related gap is in import. For "P1,2,3\r\nP2,5" with the delimited points format, the repetition stops after the first complete record and the import fails with an empty last error. It should report "File not parsed completely. Parsed only 8 bytes of 12", the same wording the earlier case already uses.

The tree dump for depth.xml records the `if` condition as `V==a`. The dump should show `V!=a`. Probably the fixture holds an inequality that is being built or printed as equality. The StrictFormat case already dumps `!=`, so I need to check why this nested case differs and fix it there rather than in the dump format. The literal-longer-than-file case stays with no last error.